Placeholder screens of the "view" kind do not embed in their host window. They open as separate dialog windows instead of filling the content area. Placeholders should behave as ordinary embeddable content, and the "sheet" kind should still offer a Cancel button that dismisses whatever window it is shown in.

PlaceholderScreen currently derives from QDialog and picks Qt::Widget for Kind::view or Qt::Dialog otherwise. That choice does not help. When QDialog is given flags with no window type, it fills in Qt::Dialog itself. So a "view" placeholder still becomes a top-level dialog. It also carries dialog baggage such as Escape handling and reject semantics that an embedded page should not have. I want to make it a plain QWidget with no window flags, so it can sit inside a layout or stack like any other content.

The sheet variant's Cancel button connects to QDialog::reject, which goes away once this is no longer a QDialog. I will instead close window(), so it closes whatever top-level hosts it. Since CustomWindow::beginSheet takes a QDialog*, callers that present a sheet placeholder probably need to wrap it in a dialog now, and I should check those call sites. Tests should pin down two things: a parented view placeholder is not a window, and Cancel on a sheet closes its hosting dialog.